The closed-shell and unrestricted SCF use different instability criteria. UHF follows Hessian eigenvalues below -1e-5 and makes at most 5 restarts, while RHF uses -1e-4 and 6. Both should share one threshold and one follow limit, so a solution counts as stable or unstable by the same rule whichever shell it is.

Today the stability file defines instability_threshold = -1e-4, and its comment justifies that bound from the closed-shell Hessian's error sources: residual DIIS error, the size of the Hessian terms, and rounding. The follow limit max_followed_instabilities = 6 sits in the closed-shell search header. UhfSettings carries its own instability_threshold of -1e-5 and max_follow of 5, plus its own DIIS thresholds. Because the two shells are moving onto one shared spin-channel loop, keeping two criteria makes no sense. The tighter UHF threshold is also probably inside the noise that the -1e-4 argument rules out.

I am moving max_followed_instabilities into the stability file beside the threshold, and I am extending the comment to say why -1e-4 holds for UHF as well. Its Hessian terms are of the same kind, and its DIIS runs converge tighter. UhfSettings keeps only max_iterations and check_stability. I still need to look at every user of max_follow and of the settings' instability_threshold. Tests should check that both shells stop following after six instabilities and report the result as unstable. They should also check that the broken-symmetry zero modes of O2 still count as stable.